Each benchmark opens its own pseudo-terminal with duplicated setup, then switches it to raw mode in a separate step. I want every benchmark to open an already-raw pseudo-terminal the same way, with a single shared failure path, so the copies cannot drift.

Right now this benchmark calls openpty, prints an error and returns 1 on failure. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave, ignores their results, and makes the master non-blocking. At least one other benchmark repeats the same block word for word. I plan to move this into the shared bench header as openRawPty, which returns both descriptors and the name. I build the raw termios with cfmakeraw first and pass it to openpty, so the terminal is raw from the moment it exists and there is no separate attribute step. On failure the helper prints with perror and sets master to -1, so each caller only checks master.

In this file, name has to point into pty.name. That string lives as long as pty does in main, so c_str() stays valid. The O_NONBLOCK fcntl on master stays here. The other benchmark closes the slave, so any later use of slave in this file also needs to switch to pty.slave, and I should check for that. A test should confirm that the device named is raw and that a failed open still exits with 1.